Dragging a window by its body doesn't work on Wayland. Today the view moves itself to follow the pointer, but a Wayland client isn't allowed to place its own window, so nothing happens. Users should be able to drag windows on every platform. Wherever the window manager supports an interactive move it should do the move, and the model's idea of the window's position should stay correct afterwards.

Right now a left-button press on a window that isn't zoomed sets dragging_ and stores the pointer's offset from frameGeometry's top-left. mouseMoveEvent then repositions the widget, and mouseReleaseEvent reports the final geometry through window_.ViewMoved. Under Wayland those self-placement calls are ignored, so the window never moves. I'll first ask the top-level window handle for startSystemMove, so the compositor runs the drag. If it returns true, I set a separate system_moving_ flag and skip the manual path. If it fails, or the widget isn't a top-level window, the existing pointer-following drag still works as before.

During a system move we probably don't receive the release event, because the compositor takes the pointer grab. So I'll override moveEvent: while system_moving_ is set, each move reports the geometry to ViewMoved, and the flag clears once QGuiApplication::mouseButtons no longer includes the left button. The header needs the new override and the flag. A test should pin down two things: a fallback drag still calls ViewMoved on release, and a move event while the flag is set updates the model and clears the flag when the left button is up.